The --help text no longer fits an 80-column terminal. The option descriptions now name the real folders this session uses, and those paths can be long. Qt's own layout then produces lines that run past the edge, and sometimes it cuts a word or a path in the middle. Help output should stay within an 80-column terminal and break only between words. Text that continues an option or argument entry should line up under that entry's description. A path too long for any line should stay whole on a line of its own, so users can copy it.

Right now `usage` takes `parser.helpText()`, swaps `<executable_name>` for the program name, and returns the result unchanged, so whatever layout Qt chose is what the user sees. Before, the descriptions held short placeholders like `${XDG_DATA_HOME:-~/.local/share}`. Now they contain actual session paths, such as the data folder and the autostart entry path, plus new options like --new-note and --new-alarm with longer descriptions. Qt breaks those descriptions where it sees fit, which is not always between words, and a long path can be chopped at the column edge. I don't see a way to make Qt wrap better, so I'll post-process its output.

I can't just rewrap each line as it stands, because Qt has already broken it. So I'll first rebuild logical lines. A line is a continuation of the one before it when the earlier line is labelled ("  -h, --help    Shows …" or "  FOLDER    The …") and this line starts exactly at that label's description column. A small regex finds that column: leading spaces, a label, then two or more spaces before text. For unlabelled lines the column is just the line's own indentation. When joining, I need to tell Qt's cut words apart from ordinary breaks. If the previous physical line is at least `HelpWidth - 1` long and its text holds no space, it was a word cut at the edge, so I join without a space. Otherwise I put back the single space Qt dropped.

Then `wrap` refills each logical line that is longer than the width, word by word. Continuation lines are indented to the same column, so an option's text stays under its description. A word that can't fit next to anything starts a fresh line and is never split, so a long path stands alone, possibly over the width. That is accepted on purpose. Lines that already fit pass through untouched. This covers the Usage line, blank lines and the application description, whose lines have no leading spaces and so never get joined to the line above.

The test should run --help for both jotwell and zvcal-host with deliberately long XDG_DATA_HOME and XDG_CONFIG_HOME paths. It should check that every line is at most 79 characters unless its trimmed text has no space, and that no `${` is left. For jotwell, both full paths must appear unbroken and --new-note and --new-alarm must be listed. The line after `--new-note` must start with spaces exactly up to the column where "Start" begins, with text at that column.